The query builder can only send insert, upsert and update bodies built from a QJsonObject. That type reorders keys, so the JSON text sent never keeps the caller's field order. Callers need a way to write a single row whose JSON body keeps the row's own key order.

Today insert, upsert and update take a QJsonObject or QJsonValue and serialise it into m_request.body. QJsonObject stores keys sorted, so any order the caller built up is lost before the request goes out. There is now an OrderedJsonObject in platform/base that remembers insertion order and can write its own JSON text. The builder header needs to include it and offer single-row variants: insertOrdered, upsertOrdered and updateOrdered. I won't duplicate the header and Prefer logic. Each variant calls the existing method with row.toJsonObject(), so verb, conflict target, ignoreDuplicates and defaultToNull behave exactly as before. Then it overwrites only the body with row.toJson().

These take one object, not arrays, so bulk writes stay on the old path. A key inserted twice keeps its first position with the latest value. An undefined value is written as null. Tests should check that the body text keeps the caller's key order while the other request settings match the unordered call.